A volume bound to an image file through `imagefd` keeps saving into that open file even after the file has been renamed away from its path. The next mount looks for the image at its path, finds nothing there (or some other file), and so loses what was saved. A save into a file that no path leads to should be refused with `-ENOLINK` instead. At unmount, the volume should be kept with its final save still pending until the file is back at its path. Then the save should complete, so the data survives a remount.

The volume holds the image open by descriptor. A rename does not disturb that descriptor, so writes into it still succeed. The save looks fine, but it lands in an inode that the image's path no longer names. The next mount, which finds the image by that path, would not see it. Before a save writes anything, I want it to confirm that the path still leads to the very file behind the descriptor, probably by comparing device and inode. If it does not, the save is refused with `-ENOLINK`. I could instead reopen whatever now sits at the path and write there, but that could overwrite an unrelated file. I could also keep writing through the descriptor, but then the data is effectively lost. Refusing is the only answer that stays honest.

The final save at unmount needs the same check. I want it to take the path the existing test `AFailedFinalSaveKeepsTheVolumeAndIsRetried` covers: the volume stays alive, and the save is retried later, rather than the volume being dropped. I still need to look at how that retry is scheduled, to be sure that a file which comes back later gets picked up. The edge cases are a path that no longer exists and a path that leads to a different file. Both should give `-ENOLINK`.

The test should do the following:
- Save once, rename the image away, change the data, and expect `-ENOLINK`.
- Check that the moved file's generation stays at 1, so nothing was written into it.
- Unmount and check, through the stats counter for kept volumes, that the volume was retained.
- Rename the file back, wait for the live count to reach zero, and expect generation 2.
- Remount with the same descriptor and read back "second".